On Windows, the launcher starts the JVM and calls main without telling Windows that the process scales its own windows. On high-DPI or mixed-DPI monitors, Windows then bitmap-stretches the application's windows, which makes them blurry. The process should be declared per-monitor DPI aware before its first window opens, when the JVM setup asks for it. On POSIX, nothing should change.

Right now runLauncher creates the JVM and, when a VM exists, goes straight to invokeJavaMain. Nothing declares the DPI awareness, so unless a manifest does it, Windows treats the process as unaware and stretches every window. Main may open the first window, so the declaration has to happen before invokeJavaMain. It should happen only when setUpJvmContext sets the new declareDpiAwareness field in JvmContext, probably depending on what the JRE release supports.

I'm putting the call in the os layer as declarePerMonitorDpiAwareness. It returns which call was made last, so tests can check the fallback chain. On Windows I look functions up at run time instead of linking them. First comes SetProcessDpiAwarenessContext with the per-monitor v2 context. If that refuses v2 as an invalid parameter, I fall to shcore's SetProcessDpiAwareness, loading shcore.dll from the system folder only. Last is SetProcessDPIAware. A refusal because the awareness is already set by a manifest, the system or an earlier call is not an error, and nothing is reported. The POSIX side returns kNone and gets a fault point. The name also goes into the kCalls list. The new markInTrace helper lets a Wine relay-trace test check that the awareness call comes before main. Tests should pin down the order of the calls, the fallback on an invalid parameter, and that nothing happens when the flag is false or no VM exists.